Each command area registers its handlers one by one into a shared table and unwraps its own result variants by hand. The file commands, for example, repeat the same failure check for read_file and list_dir and keep a private helper for write_file and create_dir. The argument shape each command expects is not declared next to its handler. I want every area, starting with the file commands (read_file, write_file, list_dir, create_dir, file_exists), to describe its commands together with their argument types. Results and failures should convert the same way everywhere, and the bridge's replies must not change.

Today bind_file_commands takes a CommandTable and calls table.bind once per command. read_file and list_dir each call std::get_if<Failure> on a std::variant, return failure->message on error and otherwise pull the value out with std::get. list_dir builds a json array of to_json(entry) inline. write_file and create_dir go through a local done_or_failed helper, and the watch commands carry an identical helper named answer. The startup commands unwrap a variant whose failure is a plain string. Every area has its own copy of the same conversion. None of them states which arguments it reads, although args.at("path") and args.at("content") are assumed to be strings.

I plan to change each area into a function that returns a vector of Command entries. Each entry is built with command(name, argument spec, direct, handler), so the file area declares {{"path", S}} for every command and adds {"content", S} for write_file. The conversion moves onto CommandResult. from(Result<T>) wraps the value as json, an overload takes a mapping function, and done_or_failed becomes a static member. CommandResult::failure(const Failure&) goes through failure_text, so every area reports failures the same way. I need to confirm that failure_text gives the same text that failure->message did, so the bridge sends identical messages. make_bound_command_table then collects all area lists and builds the table in one place. I prefer this to simply lifting done_or_failed into a shared header while keeping table.bind, because that would leave argument shapes undeclared and the wiring still spread across files.

list_directory still returns std::variant<std::vector<DirEntry>, Failure> and has to be declared as returning Result<std::vector<DirEntry>>. I also have to check that read_text_file returns a Result whose value converts to json through the default from, so read_file still answers a plain string. file_exists keeps returning a bare boolean. The header needs <optional> and lib/result.h. The file itself no longer needs <variant>. The declarations in bind_commands.h, and the image, watch and startup areas, have to move to the new form together, or the table builder will not compile.

Tests should check five things. Each file command is registered under its existing name. A missing or non-string path, or a missing content for write_file, is rejected by the declared arguments. read_file on an unreadable path returns the same failure text as before. list_dir returns an array of the to_json form of each entry. write_file and create_dir return a null success value when they succeed.